The DataTable tests still build a standalone CDataTableRow to edit cells directly, and copy-construct a CDataTableBase to check that the copy is independent. Direct row-level cell editing and copying whole tables are being dropped from the supported surface. The suite should stop relying on them, so that it keeps building and only checks behaviour the table is still meant to offer.

RowInsertionAndDeletion ends with a row-level block. It sets cell 1 on a fresh CDataTableRow and expects InsertCell(2) to do nothing, leaving two cells. It then expects InsertCell(0) to shift "y" to index 2, RemoveCell(5) to be ignored, and RemoveCell(0) to shift it back. CopiesAreIndependent copy-constructs a table from tableOf, compares the two with ==, then edits a cell and a column flag on the copy and checks the original is unchanged. Both tests depend on row mutation and on copying tables, which are no longer meant to be used this way.

I could rewrite these checks against the table-level API rather than delete them. But the rest of RowInsertionAndDeletion and ColumnsShiftCellsAndFlags probably already cover insertion, shifting and out-of-range indices through the table itself, so deleting the two blocks loses little. RowInsertionAndDeletion stays, ending after RemoveAllRows and the zero row count check. I still need to look for other callers of the row methods or of the table copy constructor and equality, including tableOf and the table block tests below. The suite should then build and pass with only table-level checks left.